When an operator's certificate-authority file is configured, the HTTP downloader trusts only that file and drops the system's authorities. Downloads from servers certified by the usual public authorities then fail. The operator's file should add to the system's trust, as it already does for the platform client's connection.

Today `SetOptions` passes `request_.caCertificates` to libcurl as `CURLOPT_CAINFO` whenever it is non-empty. That option replaces libcurl's default bundle instead of extending it. The platform client already solves this with `TrustedAuthorities`. It reads the path that `CURLINFO_CAINFO` reports for libcurl's own bundle, appends the operator's file, and hands the joined PEM over as a copied `CURLOPT_CAINFO_BLOB`. That helper sits in an anonymous namespace in another file, so I would have to copy it to reuse it. I'd rather lift it into one shared function that takes the `CurlLibrary`, the easy handle and the file path. Both the downloader (through `*curl_`) and the platform client can then call it.

The shared function has to keep the behaviour both callers rely on. An empty path must leave libcurl's defaults alone, because the platform client's `!caFile.empty()` guard and the downloader's emptiness check both go away. A file that cannot be read adds nothing. A missing system path means only the operator's file counts. The blob must be copied so the string can die. Reading the files probably belongs with the new `ReadRegularFile`, though I still need to check how it treats an unreadable file.

This matters more now that the upgrader fills `CACertificatesFile` from `PlatformCaFile()`. A test should show that, with an operator file set, a download succeeds from a server certified by either a system authority or the operator's. It should also show that an unreadable file still leaves system trust in place.